The main form still initialises GDAL through the old Pascal-style GDAL/tiling helpers, while the rest of the app is moving to the renamed, namespaced tiling library. The main form should start up the same way through the new library, so the old helper headers can eventually go.

In TfMain::FormCreate the main form takes a QLockFile mutex in the temp directory. It then calls InitGDAL(GDALDataDirFor(ProgramDir())) from gdtools.h before installing the Russian texts and setting the C locale. The export dialog and its tests are being moved to the new tessaryx namespace, using gdal_setup.h, TileExporter and camelCase functions such as isSupportedImageFile. If the main form stays on gdtools.h, two headers would both provide GDAL startup, and the old one could not be retired.

The fix is small. I include gdal_setup.h instead of gdtools.h, add using namespace tessaryx as the export form does, and call initGdal with the same data-directory argument. I am assuming GDALDataDirFor and ProgramDir stay outside the namespace or are still reachable; I need to check that. The startup order stays the same: initialise GDAL after taking the lock and before the texts and locale. Tests should confirm that GDAL is ready at startup, for example that the export dialog still recognises supported image files after the main form is created.